When several files are opened at once, on the command line or by dropping them on the main window, each unreadable file pops its own error box. These boxes don't say which file failed. I want the failures gathered into one box that names each file with its reason, while the readable files still open.

Right now CWeftloomDoc::Serialize shows the fixed read-error line, a blank line, and then only the reader's reason. With one file that is enough. With several files opened together it is not: the user gets a separate box for each failure and none of them names the file. I'm going to put the archive's path in front of the reason, converted with QDir::toNativeSeparators and followed by ": ". That keeps the fixed line as its own first paragraph. The plan is for the framework to hold back Ok-only messages while a batch opens, then merge the messages that begin with the same first paragraph under one heading. For that to work, the heading has to stay identical across files and the part that differs has to be the second paragraph.

The drop handler, and probably command-line start-up, should go through a new Application::OpenDocumentFiles that holds messages for the whole loop. Questions still get asked immediately. The start-up test should feed in a broken file, a good one, a bmp and a missing one. It should check that exactly one box appears, in front of a visible frame, with the fixed line once and each failing path followed by ": ", and that one window opens. It should do this both from the command line and from a drop. The single-open test should also check the path prefix.